When the combo span does not start at list position zero, AverageEarlyGroups computes each row's pointer as if it began before the buffer. That is undefined pointer arithmetic even though reads stay in range. The averaging results should stay the same, with every address kept inside the buffer.

Right now each action's row pointer is biased by subtracting span.first so it can be indexed directly by list position. For the first action, any positive span.first gives a pointer before the start of rows. Later actions may also point before the start of their own row. Forming such a pointer is already undefined in C++, even if only in-range elements are ever dereferenced. Optimizers and sanitizers are allowed to act on that. I'll keep row at the real start of each action's row, rows + a * stride, and subtract span.first at the two places that index it. The inside() check already keeps member(i) - span.first within [0, span size).

The logic stays as it is otherwise. Groups with no members inside the span are skipped, and the mean is an integer division of a uint32_t sum. A test should use a span in the middle of the list and a group that straddles the span's edges. It should also cover a non-identity order. With span {3, 4} and sizes {2, 3, 3}, the identity order gives 15, 15, 35, 35. The reversed order should average positions 3 to 5 to 20 and leave position 6, the only member of its group inside the span, at 41.